The statement log writes values, error and warning messages and SQL text into its entries exactly as they arrive. A string argument, a server error message or a caller's message that contains a line feed, carriage return or escape byte can therefore end an entry's line early, forge what looks like a new entry, or emit terminal escape sequences that recolour or rewrite the log display. Control characters from these sources should be shown escaped, so that every entry keeps its intended shape. Multi-line SQL written by the application, such as the migrator's catalogue query, should still appear with its own line breaks and tabs.

Today the only escaping in this file is in AppendQuotedText, and it only puts a backslash before single quotes; every other byte of a string value is pushed through unchanged. WriteStatement copies the SQL one character at a time and substitutes $n placeholders. Error, Warn and Info pass the caller's message straight into fmt::format. TraceAt does the same with error->message() and with whatever SQL the statement callback returns. Because entries are framed by line breaks and coloured with ANSI sequences such as kRed and kMagentaBold, any raw control character coming from data or from the server lands in the terminal or file as if the logger had written it.

I want one escaping routine used everywhere, so I call pg::AppendLogText and pg::LogText from pg/log_text.h instead of adding more cases to the quote loop. AppendQuotedText becomes a loop that finds each single quote, passes the text before it through AppendLogText, writes the backslashed quote, and then escapes whatever follows the last quote. That keeps the existing quote convention and escapes everything else. Messages in Error, Warn, Info and the error branch of TraceAt are wrapped in pg::LogText.

SQL text needs a different rule. The application's own statements contain line feeds and tabs, and the migrator's catalogue query is one of them, so escaping those would make the log hard to read. AppendLogText therefore takes keep_layout=true for SQL, which leaves line feeds and tabs alone and escapes every other control character. In WriteStatement I stop copying one character at a time. A `copied` index tracks the start of the SQL not yet written, and copy_sql(end) writes the range from `copied` to `end` through the layout-keeping escape. Before a matching placeholder I flush up to the `$`, append the value, and set `copied` past the digits. After the loop a final flush writes the rest. This also removes the `continue` and the per-character push_back.

The edge cases are in the placeholder scan. A `$` with no digits, or a number of zero or larger than args.size(), is not a match, so it is left inside the pending range and written literally on the next flush, as it is today. I have to make sure `copied = j` and `i = j - 1` agree so that no digit is written twice or skipped. A value at the very end of the SQL leaves an empty final flush, which must write nothing. The reserve call stays, though escaping can grow the output past it.

There is a second path for SQL. TraceAt logs whatever statement() returns, and WriteStatement is not the only possible producer. A small Displayed helper runs that text through the layout-keeping escape once more before it is logged, in the error, slow and info branches alike. For text WriteStatement already produced this should change nothing, provided AppendLogText's escape output is itself free of control characters; I still need to confirm that in its implementation, and also how it treats invalid UTF-8.

Tests should cover the following. A string argument containing a line feed, a carriage return and an ESC byte is logged with all three escaped, and an embedded quote still gets its backslash. A statement whose SQL contains line feeds and tabs keeps them, while a stray control character in the SQL is escaped. An out-of-range $n is printed unchanged. Messages passed to Error, Warn and Info, and a server error message in TraceAt, are each logged on a single line.